When a feedback loop is carried one block late, the error message should trace the loop in order, starting from the pin where the late wire arrives. Today, when the loop has more than one wire, it starts from the wrong pin, so the printed chain reads out of order.

The message is built from `path`. It holds the wires that walk back from `goal` to `start` through `via`, with `late_wire` at the end. The current loop opens with `PinText` of `path[0]`'s destination and then prints `path[0]`'s own source and destination. If the loop holds only the late wire, `path[0]` is `late_wire` and the text is right. With a longer path, though, the message opens on a pin that is not where the chain begins. The reader sees the first wire's input, then its output, then that same input again. The opening pin should be the late wire's destination, `late.to` and `late.input`, which is probably where the traced path starts.

I'm fixing that and also simplifying the loop. I take the late wire once for the opening pin, then add " -> from -> to" for each wire in `path`. This drops the `k == 0` and trailing-separator cases, and the arrow layout between wires stays the same. A test should build a loop of two or more wires and check the full message text, so the first pin is the late wire's input. A one-wire loop should still give the same text as before.